Today the index parameters (HNSWParams) and the flat index take a raw distance function pointer as their metric. The graph code cannot tell which metric it holds, yet its walks need to know, for example whether to keep the query's norm or to cut Euclidean sums short. The metric should be named by kind: Euclidean, cosine or dot. The reference tests that rebuild the graph literally must still compute the same distances, so they keep checking the index bit for bit.

The reference model in this test, Reference, builds literal neighbour lists and runs its own greedy walk. It copies HNSWParams and calls p.metric(q, vec(e)) directly as a function, both for the start candidate and for each neighbour it reaches. Once HNSWParams::metric holds a metric kind and not a MetricFn, that call no longer compiles. Worse, the reference would lose its independent distance function, and that independence is the whole point of checking the graph's shortcuts against it.

So I give Reference its own MetricFn member, passed in next to the params, and the walk calls that. In the parameterised test, s.metric stays a MetricFn. The params get kind_of(s.metric) and the reference gets s.metric itself. I include the test helper header that provides kind_of. I prefer this to having the reference map a kind back to a function. The test case already holds the function, and keeping the reference on the plain scalar functions means it does not use whatever dispatch the graph uses. A slip in the graph's kind-to-kernel mapping then shows up as a mismatch, not as a shared error. The constructor is no longer explicit because it now takes two arguments.

The other tests that build params or a Flat, such as the allocation tests and the flat tests, also change: they convert with kind_of or pass MetricKind::Euclidean or MetricKind::Dot directly. The allocation tests rename their local Metric struct to MetricCase, probably to avoid a clash with a name the new header brings in. AgainstReference should keep pinning down identical lists and results for every metric in the cases. It is the test that the graph's comments name as the check for most of the exact shortcuts, so it must still run all three metrics through kind_of.